The tool is slow to show its window, and nobody can say where the time goes: the connect that runs ahead on its own thread, loading the PostgreSQL client library, the first statements, building the window, loading the pick lists. We want the startup path to report its steps, so a slow start can be broken down when needed without changing its behaviour. Also, a second database object should be able to reuse a connect that another one has already started ahead, instead of opening a new one.

Today Database::OpenAhead starts a std::async that calls OpenConnection, and Open later takes that connection if ConnectionKey still matches the session. If the key no longer matches, the connect ahead is dropped. Nothing records how long Open waits on the future, when the thread begins or ends, or how long single statements take. The shared StartTrace.h helper gives me TraceStep and TraceOn, so I add steps around the wait in Open, inside the async lambda around OpenConnection, and around the plain, non-savepoint Run path.

For statements I only build the label (the first 60 characters of st.sql) when TraceOn() is true, because that path is hot and the string conversion costs something even when tracing is off. The fixed "statement done" step is cheap. I leave the savepoint branch alone; the first statements at startup probably do not go through it.

I also add TakeAhead(from). It moves from.ahead_ into this database, but only if this one has no ahead_ of its own, has no live connection (conn_ && conn_->Alive()), and is not from itself. Open already compares the stored key with its own session, so a connect made with other settings is not used and Open opens anew, as it does today. That keeps the check in one place. A test should cover four cases: a taken ahead with the same settings is used, one with different settings is not, taking from oneself does nothing, and an open database ignores the call. Tracing must not change results.